When a request path or a device's name contains bytes that are not valid UTF-8, the API fails to produce a JSON answer at all. An example is a malformed device address made of percent-encoded junk. Every response should still be well-formed JSON, with the bad bytes replaced instead of the response breaking. Clients should then see the proper 400 or 404 status.

Every response body here is built with nlohmann's dump(), either directly or with an indent of 2 in JsonResponse. dump() with its default error handler throws type_error when a string holds invalid UTF-8. Error messages often echo outside input, such as "no answer from " + p[0] or the malformed path itself. So a request like /api/v1/devices/%FF%FE throws while serialising, where it should return its 400. Device config names reach ConfigToJson the same way.

I want one place that serialises with error_handler_t::replace, so those bytes become U+FFFD. I could wrap each call site in try/catch, but that scatters handling and still loses the body. A shared helper that takes an indent (default -1 for compact output, 2 for documents) keeps the current formatting. Every dump() call should go through it: ErrorResponse, NotSentResponse, WriteResponse, the timeout body in ReadDevice, and JsonResponse. Tests should check that a non-UTF-8 device address still gives 400 and an unknown non-UTF-8 path gives 404.